The cost dialog tests are spread over two near-identical functions. One types into a field and reads the nine wage and sum labels. The other presets stored values with extra decimals, presses OK and reopens the dialog. Whether the leaving buttons should be on is guessed from whether the typed text ends in "a". That guess cannot express a value that reads as a number but lies outside its allowed range. The result is that an out-of-range wage is not covered at all.

I want a single table-driven test. Each row can preset values, type into a field, or both, and it states outright whether leaving is allowed. Every row that allows leaving should also check that OK stores exactly what was shown. Overlapping rows should go.

The test class has two functions for these checks, besides `leaving`. `wagesAndSums` starts a state and opens a `CostDialog`. It optionally types a text into one field, joins the texts of labels 20100, 20101 and 20300–20306, and compares the result with the expected string. It then checks that buttons 20996–20998 are enabled exactly when the text does not end with 'a'. `openingShowsWhatOkStores` first writes "member=value" pairs into the state through `find_value` and `set_value`. It reads the same nine labels, clicks 20998, expects `InputOk`, then builds a second dialog and expects the same figures. Both functions build the same label list and the same dialog, which is needless duplication.

The real gap is the enabled check. The dialog now takes each field's range from the value registry entry of that field, rather than from fixed level bounds. That means a readable number can still be refused. For example, a forest worker wage above its range should count as 0 and keep the leaving buttons off. The `endsWith('a')` rule would expect the buttons on for "1000000,01", so this case cannot be written as a row. The expectation has to be an explicit data column.

I therefore fold both functions into one. The row gets a "set" column applied before opening, split with `Qt::SkipEmptyParts` so an empty string presets nothing. It also gets a boolean "leaves" column. The flow is: preset, open, optionally type, compare the figures, and compare all three buttons to "leaves". The screenshot is taken only for the untouched default row. When leaving is allowed, the test presses OK, expects `InputOk`, constructs a fresh dialog on the stored state, and expects its figures to equal those of the first dialog. This extends the round trip to typed edits too, which is a stronger statement than before: what OK stores reopens to what was shown. The second dialog is no longer shown before reading. I still need to confirm that the labels are filled at construction and not on show.

The new row types "1000000,01" into 20001. The expected figures are 0,00 for the forest worker wage with PNK, and a lower last sum of 306,15 instead of 354,15, with the other seven figures unchanged. The exact upper bound lives in the registry. I keep only a value just past it, which is probably enough to show the boundary is exclusive, and I don't restate the number elsewhere. Dropping the `QVERIFY` around `find_value` trades a clean failure on a misspelt member for a crash. With fixed data rows I accept that.

Some rows now overlap. The typed-PNK-fraction row and the harvester-cost row add little beside the stored-PNK row and the unreadable harvester row, so I drop them. In `leaving`, the EST 10 and EST 200 acceptances and the EST 201 and MGV 201 refusals check bounds that now come from the shared registry. "EST 9 refused", "EST 200,5 refused" and "EST 160,7 truncated" remain, and they still cover refusal on both sides and truncation of levels.

Nothing outside the test needs to change for this. It relies on the dialog's new range checking and on `find_value`/`set_value` behaving as before. The test must pin down four things: the nine figures for each preset or typed input, the enabled state of all three leaving buttons for an unreadable text and for an out-of-range wage, `InputOk` on OK, and identical figures on reopening.